With two or more instances of the plug-in open, choosing a new preset or IR folder on one instance's settings page updates only that instance. The others keep saving presets, copying responses and finding a reopened project's IRs in the old folders. Separately, if the settings file cannot be written, the page still shows the new value as if it had been saved. A root change should reach every open instance. A change that cannot be saved should not be made: the page should warn "Settings Not Saved", give the settings file's path, and keep showing the values in force.

Today the page keeps a reference to its own instance's PresetManager. After storing a root it calls refreshPaths on that manager alone, so only the page's own instance rescans. PluginSettings is one per module, yet other instances never learn of the change. The PluginSettings setters return nothing, so the page cannot tell whether the write worked. It calls refreshPathLabels and shows the new path even when the file is unwritable. I could have the page walk every processor, but the settings object is the only thing every instance shares. So PresetManager becomes a PluginSettings::Listener and re-takes both roots when either changes. The page then needs no manager reference for roots. I keep the constructor's PresetManager parameter unnamed so callers stay as they are.

The setters now return bool. useFolderAsRoot takes a pointer to a bool-returning member, and every path goes through one showOutcome(written). That function refreshes the labels from the values in force and shows or hides a warning label. Reset to defaults creates the default folders before storing them, so that listening instances treat them as libraries and not as missing roots. It must combine the results of the two root writes and the default-preset write. Clearing the default preset changes no root, so nothing else triggers a rescan there, and a rescan still has to happen on that path.

Tests should pin down two things. A second processor must hear of new roots: it scans at least once, reports the new roots, saves into them, and copies and resolves an IR in the new IR folder, with nothing written to the old ones. With the settings directory read-only, the warning must start with "Settings Not Saved" and contain the file's path. The shown paths, the stored key and the manager's IR root must stay unchanged, and the next successful write must clear the warning. A small getter for the warning's text lets the test check this.